When a grid is attached to an already-open in-memory dataset inside BeginUpdate/EndUpdate, its row count does not reflect the records right away. It should report one header row plus every record immediately. Closing the dataset should return it to a header and one empty row, so code running inside an update sees correct counts.

In LinkActive the grid refreshes the memtable interface, tells the selection, takes the dataset into the sum list, and then calls LayoutChanged. While BeginUpdate is in force that layout pass is probably deferred, so RowCount keeps its old value until EndUpdate. For a grid that wants the whole record set as rows, the row count depends only on the dataset. So I will call UpdateRowCount straight away when WantsRecordSet() holds, before LayoutChanged. That keeps the rest of the layout deferred. The other options are forcing the whole layout through inside an update, or special-casing EndUpdate, and both are heavier. The records-as-rows interface belongs to the dataset, so Notification must also drop it through UpdateMemTableIntf when that dataset component is freed. Otherwise the grid keeps a dangling interface.

The test opens a dataset with 30 records, selects First, and attaches the source inside BeginUpdate. It expects RowCount to be 31 before EndUpdate. It then closes the dataset and expects 2 rows, and paints to check that nothing breaks.